The spin field formats its value into text on every reading, and a single calculation reads the value several times. The same text is rebuilt again and again with nothing changed. Repeated readings of an unchanged value should reuse the text already made, so that pressing Enter stays quick.

Each time TSpezialSpin::FormatStep runs, it calls SpezialSpinFormat with value_, nachkommaStellen_, tausenderZeichen_ and plusZeichen_. It then compares the result with the editor's text and calls setText only when the two differ. That check already keeps the caret in place, but the formatting work is done every time. I plan to keep the last formatted text in an optional member, together with the four inputs that produced it. I only format again when there is no stored text yet or when one of those inputs has changed. Comparing against the editor text alone would not be enough, because the user may have typed into the editor. So the editor comparison stays as it is, now checked against the stored text.

The double value is compared exactly, which is fine because the same value should always give the same text. The header needs the struct and the optional member, and probably needs <optional> included. A test should check that changing the decimals, the thousands separator or the plus sign updates the text even when the value is the same. It should also check that a reading after the user edits the text still restores the formatted text.